Some lines in this file break the project's formatting conventions. One declaration in FindFiles runs past the line-length limit. A continuation line in EqualsNoCase is aligned in a different way from the rest of the code. A trailing comment uses two spaces before the slashes. The goal is for the file to pass the formatter cleanly and for reviews to stay free of whitespace noise. Behaviour must not change.

The directory declaration in FindFiles puts the whole conditional expression on one line. That line is far longer than its neighbours, so it probably goes over the column limit the formatter enforces. In EqualsNoCase, the continuation of the return expression is lined up under `a.size()` and not at a plain indent. The comment after `return 1;` in CharLengthAt has two spaces before `//`, while the `} // namespace kelvara` line uses one. I plan to break the directory initializer after the `=` and indent the expression on its own line. I will move the std::equal continuation to an ordinary indent and cut the comment gap to one space. All of these edits are whitespace only, so no tokens and no logic change.

Running the formatter over the whole file would do the same job, but it might also touch lines I have no reason to change. Keeping the edit to these three spots keeps the history readable. I should still check whether other files break the same rules. No new behaviour test is needed. The existing tests for FindFiles and EqualsNoCase should still pass, and a format check on this file should report nothing.